Finding a DNG's output resolution is done in more than one place, and the copies differ. The app's resolution reader does its own locking and starts and stops the XMP toolkit by hand. The task-tree test helper parses the file with neither. The engine should own one resolution probe that every caller uses. It should leave the toolkit terminated and the lock free, so these copies cannot drift apart.

Today `Quorvel::readDngResolution` takes a `QWriteLocker` on `dng::xmpLock()` and calls `dng::XmpSdk::InitializeSDK()`. It builds a `dng::Host` and `dng::Info`, runs `parseDngInfo`, and unless that returns 100006 it reads the size through `dngOutputSize` on the main IFD. Any exception counts as failure, and the toolkit is terminated in its own try block. The test helper `probeResolution` repeats the parse and size step without the lock or the toolkit calls. It also treats any nonzero code as failure, where the app checks only 100006. The lock and the init/terminate pairing are the part that matters, since frame readers on the pool read under that lock. They belong beside the parser, not in each caller.

I'll move the whole sequence into one engine-side probe. `readDngResolution` then keeps only its return contract and its current condition. It returns false on `dng::kErrorBadFormat` and otherwise copies the width and height out. The helper switches to the same probe. The new caller has no try block, so I still need to check that the probe catches engine exceptions the way the old code did. With the lock no longer taken here, `QWriteLocker` and the host, info, reader and xmp headers drop out of this file. A test should pin down three things. A valid DNG probes to its output size with a return of 0. The toolkit ends up not initialised even if it was initialised before the call, and the write lock can be taken afterwards. A file that is not a DNG gives `kErrorBadFormat` and leaves the width and height untouched.